Drivers often send several small protocol messages back to back, such as Bind, Execute and Sync. Today the message reader asks the socket for exactly the bytes it needs, so a five-byte header and each small body each cost a separate system call and a separate wait. That adds latency and overhead to every pipelined query. Reading batches of small messages should take far fewer reads. Nothing that belongs to the TLS handshake during start-up may be consumed by the reader.

Right now `fill` loops on `io_.read_some(into, n, deadline)` and asks only for the bytes still missing. A message header therefore takes one read and a short body takes another, even when the kernel already holds the next several messages. I plan to let `fill` read into a member buffer, `ahead_`, with a cursor `ahead_at_`, and to serve later requests from that buffer before it touches the socket again. I only do this when the request is small: n is below kReadAhead (8 KiB). Large bodies keep going straight into the caller's memory, which avoids an extra copy and avoids resizing a big buffer. The buffer is resized to kReadAhead before the read and shrunk to the byte count afterwards. On timeout or close it is shrunk to zero, so no stale bytes stay behind.

The main edge case is start-up. The bytes after the startup packet may be the client's TLS ClientHello, which the TLS layer has to read from the socket itself. For that reason `read_ahead_` stays false until the first `read_message` call. The silence deadline must still be refreshed after every real read, including ahead reads. A test should send Bind, Execute and Sync in one write and check that all three parse correctly. It should also cover a body of at least 8 KiB, and a message that is split across the buffer's edge. I should probably confirm with a test that `read_startup` followed by a TLS upgrade leaves the buffer empty.